When it formats an IPv6 address, appendAddress builds its mask of zero groups with a loop that reads and tests sixteen bytes, one pair at a time. This runs for every address in a report, and the other hot paths are being tightened alongside it. The mask should come from fewer, wider loads and stay exactly the same.

Right now appendAddress loops over the eight 16-bit groups. For each one it ORs the two bytes together, tests the result for zero and shifts that bit into place in `zeros`. The mask then indexes `tables.runStart` and `tables.runLength` to find the longest run to compress. That is sixteen byte loads with a loop around them. I want eight 16-bit values loaded at once and the eight comparisons written out in full, so the compiler can probably vectorise them or at least unroll them cleanly.

Host byte order might seem to matter, but it does not. A group is zero exactly when both of its bytes are zero, so I can memcpy the bytes into a uint16_t array without swapping. memcpy also avoids any alignment or aliasing trouble from casting the byte pointer. Bit i must still stand for group i, so that the run tables and the IPv4-compatible and IPv4-mapped test (which still reads bytes[10] and bytes[11]) keep working unchanged. A test should pin down the mask for all-zero, all-nonzero, single-zero-group and "::1" or "::ffff:a.b.c.d" addresses, and for groups where only one of the two bytes is nonzero.